Pasting very large text into a legacy clipboard format is far too slow and memory-hungry. Converting each character to a code-page byte scans the whole table, and the paste keeps several full copies of the text at once. Large pastes should convert quickly and hold only what is needed.

Today CodePage::FromUnicode walks the 256 entries of toUnicode_ in order for every unit and returns the first match. With a megabyte of pasted text converted into a code page, that linear scan dominates. The lower half maps to itself, so I can answer units below 0x80 directly and look the upper half up by binary search in a sorted array of (unit, byte) pairs built in the constructor. I'd rather do that than build a 64K-entry reverse table per page. Ties matter: if two bytes decode to the same unit, the old scan returned the lowest byte. Sorting pairs keeps the lowest byte first for equal units, and lower_bound keeps that behavior.

The paste side also changes. Utf16ToCodePage gains a variant that writes into a caller's buffer. LazyText stops caching the text and fetches it anew for each form. The test should pin that every unit 0 to 0xFFFF in both pages maps to the lowest byte that decodes to it, or to nothing.